The packer cannot be told which system the finished quiz program is for. It takes whatever runner it is handed and makes a program for that runner's system. So a Windows runner picked up by mistake quietly yields a Windows program when a Linux one was wanted, and the reverse. Packing should aim at a chosen system, Linux or Windows, and refuse with a clear failure when the runner belongs to the other one. The packing tests should show this for both systems, including the built test program aimed at the system it was not built for.

Today `Packing::pack` takes only the list of files and the runner bytes. Nothing states which system the result is for, so the system follows from the runner. The row `windows_runner_in_memory` shows this: a PE runner packs with `F::None`, and nothing says a Windows program was wanted. Elsewhere the command side names the copy by looking at the runner's first bytes, through a check for "MZ". Packing therefore never compares what it was given with what was asked for, and a runner for the wrong system gets through without a word.

I want the target to be an explicit argument to `pack`, and I want a mismatch between the runner's system and the target to come back as its own failure, `OtherSystem`. That way the caller can say what went wrong and which runner to give. The other way the code suggests is to keep reading the system off the runner and let callers compare afterwards. That leaves every caller free to forget the check, and it gives the command line nothing firm to base its "runner for Windows was asked for" message on. Inferring also can't tell "the user asked for Linux" apart from "the runner happens to be Linux".

For this test file, every call to `pack` gains a target. `sameProgramAsTheBuildsFromMemory` uses `Packing::thisSystem()`, because the runner there is this build's own program or the installed runner for this system. In `outcomes`, a `target` column becomes part of the data and is fetched alongside `failure`, `fault` and `reason`. That needs `Q_DECLARE_METATYPE(Packing::System)`, next to the declarations already there for `Failure` and `Fault`. The existing rows keep their expected outcomes. I give them Linux as the target, except `windows_runner_in_memory`, which becomes a Windows target and should still pack cleanly.

The new rows pin the mismatch down in both directions. A PE runner with a Linux target, and the tiny ELF `Runner` with a Windows target, must both give `OtherSystem` with no runner fault. The third row is the built test program aimed at whichever system it was not built for, and it must also give `OtherSystem`. I compute that system from `thisSystem()` so the row holds on either host.

The order of checks matters, and the existing rows fix it. `the_test_before_the_runner` must still report `TestProblems` before any runner check. The missing-runner and folder-runner rows must still report their own failures. `a_script` must report `NotARunner`, `older_runner` must report `OlderRunner`, and the damaged program must report `RunnerUnusable` with `Damaged`. None of these should be masked by the system check. The row that reads the tiny runner from its file with a Linux target should still succeed.

Separately, the local `sourcePath` helper, built from `KAZ_SOURCE_DIR`, is now duplicated in other test files. I switch this one to a shared `TestFiles::sourcePath` and still need to check that the shared one joins the path the same way. The implementation of `pack`, the kazpack messages and the command-line flags for choosing a system change alongside this, and the command tests cover those.